Named constants in the input and wait code are spelled with a leading "k" and camel case (the settle delay, the throw-away poll count, the idle poll rest, the stick table, the action-on-press table). The rest of the code names its enumerated values in upper snake case (BTN_A, DIR_UP, BUG_SIPPING, STATE_PLAY), so each file mixes two naming styles. I want every file-local constant in the project to follow the upper-snake-case style, with no change to any value or behaviour. That makes the code read as one piece and keeps new code from adding a third style.

This file keeps its tunables and lookup tables in an anonymous namespace. kSettle is a 250 ms delay, applied before the first poll and after the last one. kThrowAwayPolls sets 10 polls whose events are thrown away. kIdlePoll is a 1 ms rest between polls of an empty queue. kStick maps the eight stick buttons to direction changes, and kActionOnPress maps A, B, Y and X to a Bug.state. play_press, play_release, the two settle helpers, wait_for_button and wait_for_page_turn all read them. Nothing is wrong with how they work. The only issue is spelling: the "k" prefix stands out against the DIR_*, BTN_*, BUG_* and STATE_* names they sit beside.

The fix is a plain rename to upper snake case: SETTLE, THROW_AWAY_POLLS, IDLE_POLL, STICK and ACTION_ON_PRESS. Every use site gets updated, and the values, types, comments and table contents stay as they are. I considered moving these into an enum or a shared header. That would change more than the naming and would pull file-private tunables out of their anonymous namespaces, so I'm not doing it. The only goal is a consistent style.

The main risk with upper snake case is a clash with a macro or an enumerator, since those already use this style. I still need to check that none of the new names are defined by SDL or by the project's own headers. STICK and SETTLE are short enough to deserve a grep. The input-mapping file shows this risk is real. Its pad-button table can't simply become PAD_BUTTONS, because an enumerator with that name already gives the table's size, so the table needs a different name there. Its "none" sentinel and its direction table follow the same rename. Because these constants live in anonymous namespaces, a clash with another file's private constant is not a problem. That covers the two files that each keep a LABEL_SIZE. Both are 20 and should stay equal, since one allocates the option label buffers and the other formats text into them.

The same treatment applies to the other files. The name entry code has the name length, the pass delay and its label table. The menu and scene code has the frame period, the scene and timed-step tables and the label size. The input mapping code has the button count, the shortest press, the dead zone and the key table. The startup code that allocates option labels has its label size too. After the edits, a search for leftover k-prefixed constants tells me whether anything was missed.

No behaviour changes, so the main check is a clean build with no new warnings or redefinitions. Input handling should still act the same. A quick tap should still register. The waits should still settle for 250 ms. Pressing A should still set the sipping state unless the bug is dying, and releasing a stick direction should still clear only that direction's bit. Any existing tests of input mapping or of the wait loops should pass unchanged. A test that pins the stick and action tables to their current entries would catch a slip made while editing them.